The report preview only shows pages; nothing in it responds to the mouse or keyboard beyond scrolling. Readers want to drill down: clicking anywhere along a printed line that came from data should visibly mark that line and open the records behind it. Pressing Enter should reopen the marked line. Loading a different document should drop any old mark. The drill-down must land on the right records even when the printed values carry extra spaces. This matters because checking a figure currently means finding its source rows by hand.

Right now the view draws the current page by working out the page's top-left corner inline in paintEvent. It centres the page horizontally when it is narrower than the viewport, keeps at least kDeadSpace of margin, and subtracts the scroll bar values. That position exists only inside the paint routine. Hit-testing a click needs the same position, so I move the calculation into a pageOrigin helper. Paint and mouse handling then share one definition and cannot drift apart. On top of that, a viewportRect helper maps an element's rect into viewport pixels using kPixelsPerMm times effectiveScale, offset by that origin.

The mark is keyed by the element's dataKey, not by a single element. A printed line is usually many elements (one per column) that share the key. When painting, I take the union of the viewport rects of every element on the current page with the highlighted key and fill it with the palette's Highlight colour at low alpha, so the text stays readable. If the key has no elements on the current page, the union is an empty rect and nothing is painted.

For the click, I only compare the y coordinate against each keyed element's top and bottom, with the bottom exclusive. That way a click in the whitespace between columns, or in the margin beside the row, still counts as being on the line, which matches "anywhere along a line". Testing full rect containment would make users aim at text fragments. Elements with an empty dataKey are skipped, so static headings and labels never trigger anything. Only the left button is handled, and only when a document and a valid page exist. Every other case falls through to QAbstractScrollArea so scrolling behaviour is unchanged. On a hit I store the key, repaint the viewport and emit lineActivated. Return or Enter re-emits for the stored key, and otherwise defers to the base class. setDocument clears the stored key along with the cache.

Outside this file, the header needs the lineActivated signal, the highlighted_ member and the new overrides. The window that owns the view probably connects the signal to open the detail. The matching code that decides whether a traced row belongs to an activated key currently trims only the grupo value. Keys taken from printed data can carry padding in other fields too, so that comparison should trim both sides for every field.

Tests should pin down several things. A left click inside a keyed row's vertical band, including the gap between columns, emits lineActivated with that key. A click outside every keyed band emits nothing, and so does a right click. Enter with no mark does nothing, and after a click it emits the same key again. Loading a new document clears the mark. On the matching side, a key value with surrounding spaces should still match its row.